When parsing a document, an element that no builder registry recognises still gets a default builder, and that builder copies and keeps the element's attributes and text even though it builds nothing from them. This wastes memory and time on large documents. Unknown elements should be skipped without storing their content.

In XmlBuilderStack::startElement, if the parent's createChildBuilder returns null, or the stack is empty, I fall back to a bare XmlBuilder built from the name. That base builder probably records attributes in setAttributes and collects character data in appendText, the same as a real builder. A real builder needs that data to fill its model object. A fallback builder has no model object, so every string it keeps is waste. This matters more now that builders move their collected text into the model object through takeText and the new takeString overloads, instead of copying it. The goal is to hold the text once, and only where it is used.

I am adding a private PlainBuilder in an anonymous namespace that inherits XmlBuilder's constructors and makes setAttributes and appendText do nothing. The startElement fallback will create it instead of a bare XmlBuilder. I am not changing the base class's default behaviour, because real builders depend on it. The builder is still pushed and still receives prefix mappings, so namespace scoping should behave as before. I need to check that nothing reads findAttribute on an unregistered element. Tests should show that an unknown element with attributes and text parses without error, and that its known siblings and children still build correctly.